Brumox can only be run in a desktop session. Without a display it stops with "cannot open a display", so there is no way to capture a playthrough on a headless machine or in CI, and no way to produce a GIF or screenshot for documentation. I want to be able to record a playthrough with no display, using `--record FILE.gif` or `FILE.png`. It should be possible to choose the steps played, the window size and the frame rate. Bad input should be rejected up front with a clear message, so a long recording never fails halfway through.

Today ParseCommandLine knows only three options: speed, seed and platform. It validates speed and seed through a local failWith lambda, copies platform into the options and returns. main then calls missingDisplay and gives up when there is no display, so nothing runs headless. The recorder itself (TourRecorder, opened before QApplication and played right after it) lives elsewhere. My job in this file is to accept and validate everything that recorder needs.

I am adding four options: record (a file), play (steps), size (WxH) and fps (n). The rule that ties them together is that play, size and fps only make sense with record. If any of them is given without it, I fail with one message naming all three rather than silently ignoring them. This keeps the no-record path identical to today, apart from that new refusal.

The recording checks get their own function in an anonymous namespace, parseRecording, so ParseCommandLine stays readable. The simplest way to reuse the existing error formatting is to pass failWith in as a template parameter. I don't want to duplicate it or turn the lambda into a named type. The checks are as follows. The record file must contain a dot, and its lowercased suffix must be gif or png. The platform option must be empty, because recording forces the offscreen plugin and an explicit platform would contradict that. The size value goes through ParseClientSize, and the error names LargestSide as the upper bound. The fps value must parse as an integer from 1 to 50. The steps come from the play option, or from DefaultTour when play is missing, and go through ParseTour, whose error string I pass through unchanged.

The important extra step is rehearsal. A tour can be syntactically fine and still unplayable, so I call RehearseTour with the parsed steps, the chosen size and the seed before anything is recorded. A bad step is then reported immediately instead of after minutes of frames. I deliberately don't route a rehearsal error through failWith. It is a runtime problem, not a usage mistake, so I set result.error to "brumox: <message>" with exitCode 2 myself. That probably means no usage or help text is appended, but what failWith actually adds still needs a look. Only after rehearsal passes do I move the tour steps into options.

The help text changes too. The play description lists the step vocabulary and inserts DefaultTour. Because DefaultTour seems to be a string_view-like constant, I build the QLatin1String from its data and size. The seed description now says that without a seed, recordings also follow the clock, so users know a seed is what makes a GIF reproducible.

Tests should check the following. A record file without a dot, or with an unknown suffix such as ".jpg", is rejected, and ".GIF" is accepted because of the lowercasing. Record combined with platform fails. Play, size or fps without record fails with the combined message. The fps bounds are 0 and 51 rejected, 1 and 50 accepted. A size that ParseClientSize rejects is reported with the offending text. When play is absent, options.tour is filled from DefaultTour. A tour that parses but fails rehearsal returns exit code 2 and the "brumox:" prefixed error. A plain run with no recording options returns unchanged options.